A filtered wait in the message loop emulation can sleep too long or wake for nothing. It computes its timeout from the earliest timer of any window, not just the timers the filter would deliver. Waits should time out only for timers the caller can receive.

Right now WaitForWork takes only the generation it last saw. NextDueLocked returns the earliest due time across every timer. A filtered GetMessage (one HWND, a message range that may exclude WM_TIMER) then sets its wait deadline from timers it will never take. It wakes, finds nothing that passes the filter, and sleeps again, which is a busy-ish wake loop. I'll pass the Filter into WaitForWork and give NextDueLocked an optional Filter pointer. A null pointer keeps the current "all timers" behaviour for existing callers. The matching rule goes into a single takesTimer helper on Filter, so the wait and the dispatch decide eligibility the same way. A loop timer (probably one with no window) is taken only by an unfiltered pump (any()). A window timer needs matchesWindow on its HWND and matchesMessage(WM_TIMER).

StepOnce's timer dispatch should probably use takesTimer too, so the two can't drift apart. That still needs a look. Tests should cover three cases. A GetMessage filtered to another window, or to a range excluding WM_TIMER, must not wake at an unrelated timer's due time. An unfiltered wait must still wake for loop timers. A filtered wait must wake for its own window's timer.